The message-queue tests carry their own small window class whose only job is to log the WM_APP messages it receives. Every test there builds its windows from that class instead of the shared logging test window. Timer and dialog tests are being tidied the same way. The shared logging window should record WM_APP on its own, so these tests can use it directly and drop the local boilerplate and the unqualified import it needs. The tests' expected logs must stay exactly as they are.

Today the message-queue tests define `Recorder` in an anonymous namespace. It is a `LoggingWnd` subclass with one `ON_MESSAGE(WM_APP, OnApp)` entry that logs "app " followed by the wParam and returns 0. Four tests build their windows from it: the posted/sent ordering test, the peek-filter test, the GetMessage/quit test and the paint-ordering test. It exists only because `LoggingWnd` does not log WM_APP itself. Other test files post WM_APP too, and each would need its own copy of this class.

I'll have the shared `LoggingWnd` log WM_APP in the same form and delete `Recorder`. Each test then declares plain `LoggingWnd` objects with the same names. I could move `Recorder` into the support headers as a separate class, but that adds a second logging window that differs from the first by one message. Folding the handler into the base window is simpler. It also matches how the timer tests already rely on `LoggingWnd` to log their timer messages.

The support-side change still needs a careful look. The strings have to match what `Recorder` produced through `log()`, including whatever name prefix `LoggingWnd::log` adds, so every existing expectation in this file still holds unchanged. That unchanged set of expectations is the real check. If any string differs, these tests will fail rather than silently drift.

I also need to check other tests that post WM_APP to a plain `LoggingWnd`. Until now such a window logged nothing for it, and it will now add log entries. The timer tests and the dialog tests are being reworked alongside this and look unaffected, but I'll search for other places that post WM_APP.

Once `Recorder` is gone, `messageLog` is used in this file only by the `Lazy` window's `OnPaint`. I'll drop the `using testsupport::messageLog` declaration and qualify that single call, as the timer file does after losing its own uses. The "never validates" remark moves from the end of the `OnPaint` line into a short comment above the `Lazy` class. The loose blank line inside the GetMessage test also goes.

No new tests are needed, because the existing ones already pin the behaviour. They check that posted WM_APP messages keep their order while sent ones are handled at once. They check that peek filters by window and range and can leave a message in place. They check that GetMessage returns -1 instead of blocking, and that messages posted before and after PostQuitMessage are delivered ahead of WM_QUIT. They check that paints come after posted messages, parents before children. All of this now runs through the shared window.